The pointerAndTooltip end-to-end test sometimes fails to see the tooltip over the picture. The test should reliably see exactly one tooltip after the pointer rests there, even when an earlier drag's button release is still arriving. Spurious failures erode trust in the suite.

Today the test moves the pointer to a spot three pixels off kBareBall, then onto kBareBall. It waits up to 3000 ms for the hand cursor, then waits once, up to 5000 ms, for VisibleTooltips() to reach 1. A tooltip only arms after a move made with no button held. The release that ended the previous drag may still be in flight when these moves land, so the widget can see them as drag moves and never arm the tooltip. A longer single wait would not help, because without a fresh move nothing re-arms it.

So I move first straight onto kBareBall and wait for the hand cursor. Then I loop up to six times. Each pass nudges the pointer so positions alternate between kBareBall+1 and kBareBall itself. Each is a real motion event, yet the pointer stays on the ball and the hand cursor holds. Each pass waits 1500 ms for one tooltip, and the test asserts that one appeared. The check that the pointer turns back from the hand over kDigits stays the same.